UTF-8 handling is spread across several modules and repeated in each. The HTTP client has its own routine for repairing ill-formed response bodies. The JSON writer patches bad bytes in its own way, the JSON reader encodes code points through a separate text helper, and the log filter has private copies of a validity check and a case-insensitive compare. These can drift apart, and the JSON writer may already mark bad input at a different granularity than the HTTP client. I want one shared Unicode support unit that every caller uses, so that validation, U+FFFD repair, encoding and ASCII lower-casing behave the same everywhere.

Today the support::unicode unit offers only decode_first, is_white_space and trim. Every other caller builds what it needs on top of that or from scratch. The HTTP client's lossy_utf8 walks the bytes with its own lead-byte table. It replaces the longest start of a well-formed sequence with a single U+FFFD and copies complete sequences through. The log module loops decode_first in a private valid_utf8 and compares level names with a hand-rolled equals_ignoring_case. The JSON reader calls text::encode_utf8. The JSON writer's append_quoted calls decode_first on each non-ASCII byte and steps by decoded.length, whether or not the sequence is valid. So its replacement granularity depends on what decode_first reports as the length of an invalid sequence, and that probably does not match the maximal-subpart rule the HTTP client follows.

I want all of this to live in the unicode unit. I will add is_valid_utf8, lossy, encode_utf8 and ascii_lowercase there. For lossy I don't want a third table-driven decoder. I will let decode_first decide validity and copy valid sequences through. Only on failure will a private ill_formed_length work out how many bytes to swallow under one U+FFFD. It reuses the lead-byte rules from lossy_utf8: C2–DF takes two bytes, E0–EF three, F0–F4 four, with a narrowed second-byte range for E0, ED, F0 and F4. Any other lead byte gives length 0, so only that byte is taken. This relies on decode_first rejecting exactly the same sequences, including overlongs, surrogates and values above U+10FFFF. I need to check that, or ill_formed_length could swallow a full well-formed sequence or stop short. A truncated sequence at the end of the input is bounded by text.size(). ill_formed_length reads text.front(), so it assumes the input is non-empty. lossy only calls it inside its non-empty loop.

Other ways I could do this don't appeal. Keeping lossy_utf8 in the HTTP client and exporting it would tie JSON and logging to the HTTP code. Keeping the decode loop inside append_quoted would keep its separate replacement rule. Instead, append_quoted will check is_valid_utf8 first and run lossy only when that fails. Valid text then costs a scan but no copy, and the escaping loop can work byte by byte, since all bytes at or above 0x80 are then valid. encode_utf8 does not check its input. Its contract is a Unicode scalar value, which the reader guarantees once surrogate pairs are combined. ascii_lowercase lets parse_level lower the text once and compare it with the lower-case names, which gives the same result as the old comparator.

The callers need updating. The HTTP client's status_error will call unicode::lossy, and its lossy_utf8 goes away. The log module loses valid_utf8 and equals_ignoring_case, and choose_filter and colour_enabled switch to is_valid_utf8. The JSON reader drops its text include and uses unicode::encode_utf8. Whether anything else still uses the text helper needs a look.

Tests should cover several cases. For lossy: "\xE0\x80" gives two replacements, since 0x80 is below E0's A0 floor. "\xED\xA0\x80" gives three. A truncated "\xF0\x9F\x98" gives one. C0, C1 and F5–FF each give one per byte, and valid multi-byte text passes through unchanged. encode_utf8 should be checked at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. append_quoted should escape correctly after a repair. parse_level should accept "WARN" and "Info".